The modal-window test script forces keyboard activation onto each dialog before it sends keys. That hides real focus bugs, because a person's keys only reach a window the window system has activated. Tests should act only once a dialog actually has the keyboard. A dialog that never gets it should fail the test instead of hanging.

Today RoteiroModal::verificar picks up the active modal widget, matches it against the next step, and calls QApplication::setActiveWindow on it before running the step. So a dialog that the window manager never focused still receives the QTest keys. The suite therefore can't catch the focus regressions we are fixing elsewhere, such as giving the keyboard back after a message or the PDV's RecuperarTeclado. I'll drop that call. The script should wait until QApplication::activeWindow() is the modal window.

Waiting forever would hang the run. The header needs to remember which window is waiting (FAguardando, a QPointer so it clears if the window dies) and since when (FDesde, hence the QElapsedTimer include). When the limit passes, the script reports a failure naming both windows and rejects or closes the dialog, like an unexpected window. When activation arrives, the wait state resets. The header comment has to say the script never activates a window itself. Tests should pin down that a dialog that is never activated fails and is closed.